The reader now draws the worksheet that is shown when the workbook opens, or one the user asks for, and no longer always the first one. Two refusals from the picture step still say only "its used range": the one for a picture larger than the side limit, and the one for a used range whose columns or rows are all hidden. They do not say which worksheet they mean. With several sheets this is confusing. Both messages should name the worksheet that was drawn.

Today SheetPicture builds its kTooLarge reason as "its used range A1:…" plus the size in pixels and the limit. It builds its kNothingToDraw reason as "every column/row of its used range is hidden". Neither message has anything to tell the sheet apart from the others. The converter now fills the sheet's name into PictureShape, as sheetName, from the chosen entry in the workbook's sheet list. So the picture step can put that name into both reasons. I would rather not attach the name later in the converter, because the sentence reads most naturally with the name in the middle: "its worksheet X has a used range A1:…" and "every column of the used range of its worksheet X is hidden". To render the name I'll use SheetNameText from package_relationships.h. That way names are quoted and cut to length in the same way as in the sheet-listing messages there, not with a second ad hoc quoting here. This means including that header.

Edge cases: a sheet whose name attribute was missing ends up as an empty string. It still goes through SheetNameText, and I should check what that helper prints for it. The rest of the kTooLarge text, with the pixel counts and the mostSide limit, stays unchanged. Tests should pin down that both faults keep their kinds and that each reason contains the quoted sheet name. One test should use an all-hidden-columns sheet and one should set a small mostPictureSide. Ideally both run on a workbook whose drawn sheet is not the first tab, so that the name comes from the chosen sheet.